Images with an embedded ICC colour profile (PNG iCCP, JPEG APP2) are decoded as if they were untagged, so their colours come out wrong. They should be converted to sRGB. The library that does this should then appear in the version listings, from `veldrin-pack --version` to the About window, like zlib, libpng, TurboJPEG and giflib.

LibraryVersions currently names four libraries in this order: zlib, libpng, TurboJPEG and giflib. The test pins that count and order, and for each entry it checks whether the version is reported as "built against". Decoding will now convert embedded profiles with Little CMS, and that library is linked like the others. So the list gains a fifth entry, "Little CMS", placed last because ImagingLibraryVersions appends it after giflib. Its version comes from the running library rather than a header macro, so its built-against flag is false, the same as zlib and libpng.

In this test I change the expected size to 5 and extend the names and flags arrays. The existing regex of dotted digits still fits a "2.x" version string. Other places depend on the same list and still need updating or a check: the header comments, the imaging test that pins a version of the form 2.N, the --version output test, and the About window's line count and slice.